The diary model's idea of the keeper of secrets and the login box text is wrong after some sequences. It works the stored password out from the diary's current state each time, so a restore that brings back 记住密码 or another password seems to change the keeper. The keeper should change only on a login or a password change. The login box should show what the keeper really holds.

Right now rememberedSecret returns m_password whenever m_remember is set and the password differs from initialPassword. loginBoxText returns m_password whenever m_remember is set. Both are read live from state that a restore can overwrite. The keeper is only written on a login or a password change, though, and a restore leaves it alone. Also, a diary under its own key cannot reveal its 记住密码 setting before it is opened, so the box can only offer what the keeper has. To match that, I keep the keeper as its own member, m_secret. A private rememberPassword resets it and sets it only when m_remember is on and the password is the user's own. I call it from the LogIn case after m_remember is updated, and from the password-change case after m_password is set. rememberedSecret then just returns m_secret. loginBoxText returns the keeper's value, or an empty string if it holds nothing, when the password is the user's own. Otherwise it keeps the old m_remember rule.

There are a few edge cases. Logging in with remember off must empty the keeper. Changing back to the initial password must also empty it. I am dropping the remembered() accessor, so every caller still needs a look. Tests should pin down these cases. A restore that changes m_remember or the password should leave rememberedSecret unchanged. The login box for an own-key diary should show the kept password whatever the restored flag is.